The test sources are not in the shape the project's formatter produces. Several lines in the trip-detail screenshot test go past the column limit: the trip creation call, the PDF upload, the supplier and category tables, and the saveScreenshots calls with their lambdas. The benchmark, the CFDI inference test and the expenses card test have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. These files should be brought into the formatter's canonical layout so later edits show only real changes. Test behaviour must not change.

In the screenshot test, the call that creates the trip via createTripOnServer starts on one long line with its remaining arguments aligned under the opening parenthesis. That line runs past the column limit, and so does the chained upload(...).object()["url"].toString() expression. The suppliers and categories QStringLists are wrapped by hand at arbitrary points. The saveScreenshots calls put a lambda and a trailing size list on one line, or split them in a way the formatter would not choose. None of this is a bug in behaviour. The layout just disagrees with the configured style, so any formatter run rewrites these lines.

The cause is that the code was written or edited without the formatter applied, and the limit looks to be around 120 columns. Nearby files share the issue. The benchmark's newScreen has make_unique arguments that overflow, and bareRows has a single-line for-with-body. The CFDI test has a long string-literal .arg chain and long InferenceCase initialisers. The expenses card fixture has one-line member functions that are too wide, and seed calls with designated initialisers.

I could hand-tune each line into something I find prettier. That would drift again the next time anyone runs the formatter. So I apply the formatter's own output as it is, even where it looks a little odd.

For the suppliers list, the formatter puts one entry per line because the strings have uneven widths. For categories, it packs them into aligned columns. For saveScreenshots with a lambda and a trailing argument, it breaks after the first argument and aligns the rest. A single-statement lambda stays inline. A multi-statement lambda gets its body indented under the lambda start. The closed-trip screenshot call keeps its lambda as the last argument and opens a block. I accept all of these rather than fight them.

Since this is purely a change of whitespace and line breaks, I need to check that no token changes. The string literals, including the accented ones like "Logística del Bajío", "Cafetería Central" and "Papelería Lumen", must stay byte-identical. The order of suppliers and categories must be preserved, because the loop over twelve expenses probably indexes the two lists in parallel. The QSize arguments 620×720 and 760×680 and the build size 1280×720 must not move between calls. Designated initialisers in the expenses card test must keep their field order, or the build breaks.

The check here is that every affected test still compiles and passes unchanged, and that the screenshots come out the same because the widgets and sizes are identical. Running the formatter over the tree again afterwards should produce no further edits. That rerun is the real guard against drift, and a format check in CI would keep it that way.